When the last record of a moment (several exits at the same time) is a trade the sizing or the open-position limit leaves out, the daily, weekly, monthly and yearly rows report the wrong drawdown. A loss that settles at that moment can vanish from the rows, and a gain's new peak can go unseen. Listing the same untaken trade first gives the right figures. The period rows should measure the equity the moment settles at, whatever the order. The same should hold for single documents and for portfolio combined and member tables. Nothing else in a row should change.

The exits of one moment move the equity only once, at the last of them. Every earlier exit's curve point still shows the equity from before the moment. For booked positions this works: the last booked exit carries the settled equity into AddPosition, and the period accumulators measure it there. ComputeStatistics also handles a position that is not booked but settles its moment, through the `else if (chronological && settles)` branch. That branch calls `periods.MomentSettled()`, which today does only one thing. If `addWithPending_` is non-zero, it folds the pending additions and withdrawals into each accumulator's `addWithSincePeak`. Otherwise it returns straight away. It never looks at the equity.

That is the bug. When the untaken trade is listed last, the booked trades before it carried the pre-moment equity, and the untaken one carries the settled equity `pos.q`. No table ever measures that value. Take a single-system case: Fixed Risk at 2 % of about 10,000, a +100 on 3 January, then a -500 and an untaken trade at 15:00 on 4 January. The drop from 10,200 to 9,200 should be a drawdown of 1,000 on the day row and on the week, month and year rows. With the untaken trade last, the day-4 row sees no drop. In the mirror case, a +500 raises the equity to 11,200 and a -300 (two units) follows on the next day. The 11,200 peak is never recorded, so the 600 drawdown on 5 January shrinks or disappears. Listed first, both cases are right, because the booked exit is last and carries the settled equity.

The fix I want is for MomentSettled to receive the exit date and `q` and to run TrackDrawdown on the moment's rows at `q`. It should do that after adding the pending add-withs to `addWithSincePeak`, so that an addition settling in that moment is not mistaken for a gain. I could book the untaken trade into the rows instead, but that would change trade counts, win rates and the rest. Those counts should stay exactly as they are whichever order the list uses. I could also make earlier booked exits carry the settled equity, but that breaks the rule that the curve moves once at the last exit. Measuring at the settling point touches only the drawdown.

Some edge cases need care. The early return on `addWithPending_ == 0.0` has to go, because the equity has to be measured even with no pending addition. Instead I return early when the tables are not active or the exit date is invalid. In monthly-only mode only `month_` should be measured, matching what the tables keep there. A moment in which nothing was booked leaves the equity where the rows last saw it, so measuring it again should change nothing. I'll note that in a comment rather than add a special case. The header comment for MomentSettled needs rewriting to say that it settles the moment at equity q.

The call site in ComputeStatistics passes `pos.exit` and `pos.q`. The portfolio simulation probably reaches the same path, with the open-position limit leaving out trade B while A is open. I want a portfolio test covering the combined tables and a member holding both trades: 11,000, then 10,500, then 10,700, with 500 and 4.545 % on the day-4 row and on the longer rows, in both member orders.

In this file the test loads each case with the untaken trade listed last and listed first. For both orders it checks that the total trades are four, the overall and percentage drawdowns, each day's maxDD and maxDDPct, and the single week, month and year rows. It then compares every row between the two orders on periodEnd, endEquity, trades, winPct, profitFactor, addWith and sharpe. That pins down that the fix changes only the drawdown. The file's opening comment should also mention moments settled by a trade not taken.